When a live recording is cut short by --max-time or --max-size, the end-to-end test only checks the exit code and the file's byte size. Nothing confirms that the truncated file is a usable ASF that players and probes can read, with a correct duration and working seeking. The time limit is also only exercised over the MMS protocol, not MMSH. I want the test to prove that a limit-terminated live recording describes itself correctly over both protocols.

Today LimitsEndALiveRecording loops over two pairs of option and expected packet count, both against server_.MmsUrl("live.asf"). For --max-time=5 it counts packets until the stream time reaches 5000 ms past the first packet. For --max-size=1 it computes how many packets bring the file to 1 MiB after the header. It then asserts exit code 0 and that SizeOf(file) equals the header plus packets times packet size. A file of the right length could still carry a stale header with no duration, a wrong packet count, or no usable index, and the test would not notice. Header patching may also depend on the transport, and MMSH is never covered.

I'm replacing the pair list with a small table of rows that each hold an option, a url and an expected packet count. I'm adding an MMSH row for --max-time, using server_.MmshUrl. The output filename has to differ per row, so I'm appending the first three characters of the url to the option-derived name. That prefix should tell the scheme apart, but I need to check that the two URL forms really start differently. SCOPED_TRACE labels failures with the option and url, which replaces the streamed `<< option` on the size check. After the size check, each row calls a shared helper, testsupport::ExpectRecordingDescribesItself, from a new RecordingChecks header. The helper gets the file, the clip, a live flag and the expected packet count, and it should run ffprobe and GStreamer to confirm the duration and that seeking works.

The helper lives in test support and not inline here because other recording tests probably want the same check. It still needs writing, along with its build wiring. The test should pin down that the byte size and the self-description agree on the same packet count for all three rows.